When the steady solve refuses a model because of its structure, the command-line host reports only the refusal. The user is left to work out which outlet streams have to be connected before the system can be solved. The report should name the outlets to connect. A suggestion counts only if the same model, set up as in this run with those streams also connected, would actually go through. Without this, a user whose model is structurally incomplete has to guess which connections to add and rerun by trial and error.

Today `Show` receives the model, the options and the lifecycle result. It runs `kvhost::SolveSteady` when solving is asked and the lifecycle settled without error; otherwise it records "not solved: the lifecycle did not complete" in the result. Nothing in this file looks at why a solve was refused. So a refusal for structure reaches the report with no hint of what would fix it.

Working out which outlets need connecting means trying candidate setups. That job probably belongs with the degrees-of-freedom logic in a separate header, so I include "freedom.h" and call `kvhost::AddConnectionRemedies(solved, model, make)` whenever a solve was asked. The helper gets the solve result and can decide for itself whether the refusal was structural. It also has to handle the case where `solved` holds only the "not solved" error. I still need to check how it tells these cases apart. The helper cannot try candidates on the running model, which is already configured and settled. It needs fresh models, so `Show` gains a `kvhost::ModelMaker` parameter. That is probably a callable from a vector of `kvhost::Connection` to a model pointer. One option is to pass the library and the options down to `Show` and build models there. I prefer the callable: it keeps `Show` free of how a model is created, and it lets the freedom code call back without knowing this host's options.

`MakeLike` does the building. It creates the model from the library by `o.model` and copies `o.setup`, appending the extra connections. Then it configures the model, runs the lifecycle, and fixes inlets when `o.inlets` is non-empty, mirroring the run's own set-up so that a candidate is judged under the same conditions. If any step fails, or the lifecycle does not settle cleanly, it releases the model and returns null, so nothing leaks. The caller then knows that candidate cannot be made. Step changes and columns are left out because they do not affect whether the steady system is well posed. Whoever calls the maker owns a non-null model and must release it; the freedom code needs checking for that.

In `Run`, the call to `Show` passes a lambda that captures `lib` and `o` by reference. That is fine because the lambda does not outlive the call. Any other callers of `Show`, if there are any, must be updated to pass a maker too.

Tests should check three things. A model missing an outlet connection gets a report naming that outlet. A well-posed model's report is unchanged. A run where the lifecycle failed does not crash or invent remedies. A further test should cover a candidate whose set-up fails: it is skipped, and the model it made is released.